The ranking server sends its top page and its list page with no validators. A cache or browser in front of it cannot revalidate and has to fetch each page again in full. The server also speaks only plain HTTP, so anyone who wants HTTPS has to put a TLS proxy in front of it. I want cheap revalidation: an unchanged page should answer with 304, and a page that has changed should come back in full. I also want the server to serve HTTPS directly when given a PEM certificate and key through `--tls-cert` and `--tls-key`.

Today `RankingServer` keeps the rendered pages as `shared_ptr<const std::string>`. It rebuilds them in `pages_changed` and hands the body out as is, with no ETag or Last-Modified. I will wrap each page in a small cached-page object that holds the body, an entity tag, the modification time and its HTTP-date text. I will hash the body with FNV-1a instead of using a counter or a random tag, so the same page gets the same tag after a restart and a cache's copy stays valid. One helper will answer requests. If-None-Match takes precedence when present, and If-Modified-Since is consulted only without it. Cache-Control, ETag and Last-Modified are sent on both 200 and 304.

If-Modified-Since only resolves to seconds, so an entry posted in the same second as the earlier fetch could still look current by date. The test should therefore check the change through If-None-Match, which does not have that problem. The list page is rebuilt only when the top ten moves. For each page, the test has to post an entry that actually changes that page, and then expect a 200 with a different tag. The test also has to pin the precedence rule: a non-matching tag together with a matching date must give a 200.

For HTTPS I will read both PEM files into memory, capped in size, and give them to the HTTP library at start. The option list ends early when no certificate is set. A start failure with TLS gets its own message, and supplying only one of the two flags exits with usage. The startup log has to say https when TLS is on. The test will make a self-signed certificate for 127.0.0.1 with certtool and start a TLS server on the same database. It will fetch the list page with curl, trusting that certificate, and compare the body with what the plain server returns.